The frame-load tests are spread thin and leave gaps. A decoder failure is checked only for leaving no bitmap, never for the reason Load gives back. The crop-margin case covers a top margin pushed to the bottom edge, but not a left margin pushed to the right edge. Another test needs netpbm installed and quietly skips when it is missing. I want a tighter set of tests that pins down the failure reason and the clamping on both far edges, and that does not depend on outside programs. This keeps the suite quick and its results the same on every machine.

PlainDecode currently loads a 7x3 fake frame and checks the reported size and one pixel. It then calls Unload and checks that IsLoaded is false. Its explicit IsLoaded assertion after the load adds little, because GetBitmap()->GetPixel already needs a bitmap. DecoderFailureLeavesNoBitmap repeats the same setup with a 4x4 frame. It overwrites the file with "bad" and checks that Load returns false and that the bitmap is gone. Neither test looks at why the load failed.

I plan to fold the failure check into the plain-decode test. After the good load, I rewrite the file at frame.GetPath() with "bad" and load again. This time I pass a std::string to receive the error, expect Load to return false with the error set to "bad frame", and expect IsLoaded to be false. One test then covers the full cycle: a good load, then a failed reload that must throw away the earlier bitmap instead of keeping it. That is a stronger check than an Unload followed by IsLoaded, which only tests the trivial route. The string "bad frame" is probably what the fake decoder reports for that content; I should confirm that in the fake decoder before relying on it.

The margin test sets only kTop to 6 on an 8x6 frame and expects a single row, 8 wide. I also set kLeft to 8, the full width. The left margin has the same edge case as the top: a margin equal to the dimension should still leave the last column and not produce a zero-width bitmap. With both margins at the far edge, the result should be 1x1, and its one pixel should be RvMakePixel(7, 5, 7), the bottom-right source pixel. That single pixel checks the clamp on both axes and the source offset together. I rename the test to say this.

The netpbm test builds a ramp with pgmramp through a shell command and runs the real CFrameDecoder on it, including a missing-file case. It depends on a tool that may not be installed, so on many machines it is skipped and proves nothing. I drop it from this fixture. Whether the real decoder's behaviour on a missing file is covered somewhere else still needs a look, and I should not assume it is.

This fits a wider tidy-up of the sequence tests. The frame and sequence tests are merging overlapping cases. The read-ahead tests are moving to a shared FakeFramesTest fixture in SequenceTestSupport.h, which also seems to provide Numbers. The read-ahead file's header no longer lists decode errors that keep their reason as one of its topics, so that check probably needs a home. Putting the error-string assertion here, at the frame level, supplies it. Nothing outside the test files should need to change, as long as Load already accepts the optional error out-parameter. I need to check its signature first.

The tests should fix these points: a failed reload returns false, reports "bad frame", and leaves nothing loaded. Margins equal to the full width and height clamp to a 1x1 bitmap that holds the last column and row. The crop and resample tests stay as they are.